When compiled sampling is on, a parametric surface is compiled as nine separate programs: the position x, y, z and the two sets of partial derivatives, du and dv. Each program runs on its own over every column. The derivative trees repeat much of the position trees and of each other, things like sin(u) or u^2, so the same work is done many times for each sample. I want the surface, and the curve graph too, to evaluate all of its coordinate trees together and compute shared parts once. Each output has to stay bit-identical to evaluating its own tree.

Right now SurfaceGraph::prepare builds one CompiledExpr for each of the nine trees (x_, y_, z_, du_[0..2], dv_[0..2]) and stores them in the compiled_ vector. If any one of them fails to compile, it clears the whole vector. In sampleCompiled, every worker prepares its scratch once per compiled expression. Then, for each column, it calls evaluate nine times, and each call writes into its own stretch of the val buffer, at offset c * column. The derivative trees come from the position trees, so these nine programs recompute the same subexpressions over and over. Nothing can be shared, because each CompiledExpr only sees one tree.

CompiledExpr is gaining a constructor that takes a vector of trees and dedupes work across them. Given that, the surface should hold a single unique_ptr<CompiledExpr> built from all nine trees in the same order as before. That order matters: sampleCompiled still reads position from val[0..3*column], du from the next three blocks and dv from the last three. Evaluation then takes an array of nine output pointers, val + c * column for c from 0 to 8, and one call fills every block. The other way to do this would be to keep the vector and memoise across instances, but the sharing has to live inside a single instruction stream for one evaluate call to benefit.

The rest follows from that. A failed compile now means resetting the pointer rather than clearing the vector. finish() also resets it. The check in buildFrame becomes a pointer test instead of !empty(). Preparing the scratch becomes one call per worker. CurveGraph gets the same treatment with its three trees, passed as z, y, x to match the order it evaluates in. One thing to watch: two trees can end in an identical subexpression, and the same tree can appear twice. The compiler must still fill every output pointer, copying from a shared slot where needed, and must not let one tree's output slot stand in for another's. That is the compiler's job, but the surface relies on it.

Tests should pin two things. First, several trees compiled together, including ones that are subtrees of each other, must each give values bit-identical to their own scalar evaluate. This should hold whether the second input varies or stays constant. Second, instructionCount should show that repeated subexpressions and identical trees are computed only once, while different constants still produce separate instructions.